The program sets its working directory from the command line, so it goes wrong when the command line carries arguments with backslashes, is too long, or names folders the ANSI code page cannot spell. It should use the executable's actual location, so startup works from any folder.

Today EnterProgramDirectory passes GetCommandLineA() to ProgramDirectoryFromCommandLine. That function cuts the command line at its last backslash and drops a leading double quote. It writes the result into a CommandLineBufferSize buffer, and it walks code page 932 lead bytes so that characters like ソ or 表 do not produce a false backslash. The command line is the wrong source. An argument such as "D:\save" moves the cut into the arguments. A long line gives nothing at all. A folder name the system code page cannot represent comes through the A API already mangled. Lead-byte tricks cannot fix any of that.

I'll ask GetModuleFileNameW for the executable's own path instead. It goes into a static 32768-wchar buffer, and I give up if the call returns 0 or fills the buffer. The pure helper becomes ProgramDirectoryLength. It returns a prefix length rather than copying, so the caller terminates its own buffer and calls SetCurrentDirectoryW. It keeps the old rules: the backslash after a colon is kept so C:\ stays a root, and it returns 0 when the only backslash is at index 0, when there is none, or when the path is null. The buffer-size constant goes away. The tests must pin these cases: roots, bare names, a leading backslash, an empty path, UNC paths, and non-ASCII names like ソ, 表 and é that are just letters in UTF-16.